When a backup being restored brings a table without its index file, the old index from before the restore stays in the data folder next to the new table. A stale index must not outlive its table. The restore, including its finishing after a kill, should remove that leftover index.

The restore journal describes each step as a RestoreMove: a bare staged name in the staging folder and the live path it replaces. Step 2 renames staged files over live names in order, with ".DBF" files last. Step 3 replays the same moves after a kill. There is no way to express "delete this live file", so an index left from before the restore survives next to a restored table. I'll let an empty `staged` mean removal of `target`. That keeps one ordered list and one journal format, and it avoids a second record kind. The schema check rebuilds the index afterward.

Removal has to be idempotent for replay. If the live file is already gone, that counts as done, just as an already-moved file does. The journal writer and reader probably need a look so an empty staged name round-trips. The code that runs step 2 and step 3 has to unlink on an empty name. Tests should cover removal in the normal path and also a replay where the file is already missing.